Code generation for a project's layers (entity, DAL, and the others) currently goes back to the catalogue database over and over. It reopens each class's members and looks up each referenced class's key, once for every reference member in every layer. A thread-local cache papers over some of this, but it is easy to forget, it only helps while one is alive, and the generators still query member rows directly. The generators should work from one in-memory snapshot of the project, read once. That keeps results consistent within a run and avoids the repeated database round trips, while keeping the same generated output and the same error messages.

Today the shared layer helpers take ids and names. ValueKindOf gets a projectId, a class name, a member name and a type string. For a non-basic type it calls TMemberDAO().GetKeyMemberByClassName, unless a TReferenceKindCache is installed on the thread, in which case it memoises the answer per (projectId, className). KeyMemberOf(classId, className) also goes to TMemberDAO and hands back a unique_ptr. The generators loop over a TNameIdList, open query cursors for members and ask TClassDAO for the friend name. So the data is fetched piecemeal, and the cache exists only to undo that. Since the run already treats the catalogue as a fixed snapshot, I'd rather load that snapshot once as a project model and pass it in.

I plan to replace both helpers with versions that read the model. ValueKindOf will take a TClassIndex, the owning class name and the TMember itself. It resolves a referenced type through classes.Find and then the found class's KeyMember. KeyMemberOf will take a TClassModel and return a const reference into it. The error texts stay exactly as they are, so callers and users see the same failures. Once every lookup is an in-memory index, the thread-local cache has no purpose and goes away with its header includes. The generators change to match. MakeEntityFile and MakeDALFile take a TProjectModel, build a TClassIndex, and iterate the classes. TDALOperate keeps pointers to the class, its key and the index, and filters members by GetMemberIsPri instead of opening separate key and non-key queries. Any remaining layer generators and the callers that build the model still need updating too.

Some edge cases need care. A type naming a class that does not exist, or one with no key member, must still throw. A class with several key members now yields the first one. A memberIsPri value other than 0 or 1 must be excluded from the non-key list. References returned by KeyMemberOf are only valid while the project model lives. Tests should pin down the kind produced for each basic type and for integer and text references, both error messages, and that the generated files are unchanged.